The default "AM peak" and "PM peak" come from the noon split. That split covers midnight to noon and noon to midnight, so a station page reports the morning peak at 00:00 and the evening peak at 12:00. Engineers read these labels as commuter peaks. The default should be the commuter windows, and station pages and annual figures should report their peaks from those windows.

AnnualOptions currently defaults its windows to kNoonWindows, which is {0, 12, 12, 24}. In the station page test, weekday hour 0 averages 61 and every other hour averages 43. With the noon split the AM peak therefore lands on 00:00 at 61 veh, and the PM peak falls on the first of equal hours, 12:00. The weekend figures behave the same way. That is a correct reading of the noon split, but it is not what a reader means by "AM peak".

I will add one named default, kDefaultPeakWindows, set equal to kCommuterWindows {6, 10, 15, 19}, and point AnnualOptions at it. I prefer this to writing kCommuterWindows directly at each site because every front end can then start from the same place. The noon split remains available through parsePeakWindows. Ties still go to the earliest hour, so the flat hours inside each window give 06:00 and 15:00. The expected page strings change to "AM peak 06:00, 43 veh (4.1 %); PM peak 15:00, 43 veh (4.1 %)", and the weekend line becomes 22 veh at 06:00 and 15:00. I will update the comment so it says the first hour of each window wins a tie. The annual-figures test also moves its PM mostFrequentHour and its CSV column from 12:00 to 15:00. The page statistics such as ADT do not depend on the windows, and their test lines are unchanged.